The form-creation order still has empty slots for three dialogs: the manufacturing/expiry dates dialog (TFDatasFabVal, slot 17), the lot data dialog (TFDadosLote, slot 55) and the lot list dialog (TFListaLote, slot 59). Because nothing creates them at startup, the label layouts that depend on them cannot be used. This includes the lot labels, which read from the lot dialog's own dataset. These three dialogs should be created in their usual order, each bound to its global form variable and given the database connection when a context exists, the same way as the other dialogs.

The file holds one small creation function per form or data module. It also holds a table, OrdemCriacaoFormularios, that lists every form by its position and class name, paired with a pointer to its creation function. Slots 17, 55 and 59 hold the names TFDatasFabVal, TFDadosLote and TFListaLote, but their function pointer is nullptr. Whatever walks this table probably skips those entries. FDatasFabVal, FDadosLote and FListaLote then stay unbound, and any code that opens these dialogs or reads their datasets finds nothing.

The dialogs exist in the dialogs folder, so I need to include their headers: TFDatasFabVal.h next to the other dialog includes, and TFDadosLote.h and TFListaLote.h next to the gondola information dialog. Then I write one creation function per dialog that matches the ones already here. Each calls vcl::bindFormVariable with the global variable and a new instance built from the principal widget. Each also passes &Contexto->ZConnection1 when Contexto is set, and nullptr otherwise. That is the same shape as criarFSelecionaGradeProdutoEtiqueta. The constructor signature (parent first, connection second) still needs checking against each header. I am assuming these dialogs follow the same convention as the other dialogs.

I considered putting them with the self-printing label forms further down the file. Those forms read the main window's product and print context, and these three dialogs only collect input and run their own queries. They belong with the plain dialog creators. Nothing requires a different creation order either. I keep the existing numbers and only fill in the pointers, so the relative order stays as declared. TDM1 at slot 60 is still created last.

One edge case is the missing context. Unlike criarDMGeralEtiqueta, which creates nothing when Contexto is null, these dialogs should still be created, just without a connection. That matches how the neighbouring dialog creators behave. Whether each dialog copes with a null connection until it is actually used still needs a look in its own source.

Something else has to change alongside this. The catalogue test TodoDatasetDoCatalogoExiste checks that every dataset of a layout owned by the main window comes from the main window's own dataset list. The lot labels read frxDBDLote and frxDBDadosLote, which belong to the lot dialog and hold the lot the user picked there. Those two names must be exempt from the main-window check for layouts the window owns. All other datasets of those layouts are still checked as before.

For tests, I want to pin down three things. After the creation order runs with a context, FDatasFabVal, FDadosLote and FListaLote should be non-null. No slot whose class now has a creator should still carry nullptr. The catalogue test should pass with the lot datasets exempted and still fail for any other main-window dataset that is missing.